In the refined mode, the E-F valley is still taken from the fixed width/depth model, without being checked against the observed O and X traces at the foot of F. An F1 layer rejected for its roots also aborts the record. The valley should fit what the traces show. A rejected F1 should be solved together with F2, so refined runs give profiles for more records.

DECIDE currently calls MAHAGULY and stops if ISTAT is not OK. After that it goes on to F1PROF when FOF1 is at most 50. A failed ISTAT from F1PROF ends the loop unless KF1MODE is 2. So the valley is whatever MAHAGULY modelled, and an F1 layer rejected for its roots ends the record's inversion. I plan to add two hooks. First, after a successful MAHAGULY, call FIT_VALLEY with the record's X trace, but only when refine.valley or refine.xstart is set. Second, right after F1PROF, call MERGE_F1 when ISTAT is not OK. MERGE_F1 sets KF1MODE to 2, so the existing check then skips the break and hands the layer to FPROF.

The standard path must not change. The valley hook is gated on the refine flags. The merge hook depends on MERGE_F1 doing nothing unless refine.f1_roots is set and the failure really is a roots failure. That needs a look inside MERGE_F1. Tests should cover three things. Standard runs must come out byte-identical. A record whose F1 was rejected for its roots must now get a profile in refined mode. Records without an X trace must still be fitted on the O trace alone.